The encoding stage of conversion progress predicts a different frame count from the one ffmpeg actually writes. For three images at 10 per second it expects 8 frames at 25 per second, while ffmpeg writes 7. The encoding total and done count should match ffmpeg's real output so the reported progress is accurate.

The test currently expects an encoding total and done count of 8 for three images at 10 per second. That figure comes from treating the run as 0.3 s of video at 25 per second and rounding 7.5 up. ffmpeg does not count frames that way. Each image lasts 2.5 output frames, and the last image's 2.5 frames are rounded to even, so ffmpeg writes 7. A simple duration-times-rate formula with a ceiling cannot reproduce this. So I want the encoder to predict the count the way ffmpeg actually produces it, and the encoder tests will pin that rule against a table of measured FFmpeg 5.1 results given as images, fps and frames. Zero images must give zero frames.

In this job test, the total and the final done count both become 7, and the encoding fraction must still reach exactly 1.0. The other expectations stay as they are: every stage finishes on the main thread, and there is exactly one success. The controller also gains an ffprobe path under the bundled ffmpeg folder, passed through the conversion settings. That is probably so the real frame count can be checked or read back, though how it is used still needs a look.